The SmallInt tests are spread over more separate tests and helpers than they need. Value setting, sign, log and trim have their own test. Short products and exact divisions run in their own loop, and signed balanced products sit at the end of the schoolbook test. A second RandomDigits variant builds base-10^12 operands, and the three fatal-misuse cases repeat the same death-test boilerplate. I want the file tighter and shorter, to match the consolidation going on in the neighbouring series and FFT tests. It must keep every behaviour it checks today, against the same references.

Today the file has a values test (Set, Sign, Log, Trim, the shared constants) and a linear test that runs 3000 iterations of add, subtract and negate against __int128. A separate short-product test runs 400 iterations over 16 multipliers with its own seed, and the schoolbook product test ends with 2000 signed products. Every one of these draws random i128 values from RandomValue and compares with Value(). They can share one loop. RandomDigits takes a base selector k, and FromRef is a one-liner that is called after nearly every RandomDigits call.

I plan to fold all the __int128 checks into one test, SmallIntLinear.OperationsAgainstInt128. The fixed checks go in first, reusing r for the Set, Sign, Log and Trim cases and for LongShortMulSmallInt by 1e15. The loop then runs 6400 times. The signed product runs only when both operand sizes are at most 3 limbs, since larger ones would overflow __int128. The short product and division run only when nx is at most 3, and the multiplier is ms[it % 16] rather than every multiplier each time. Because nx cycles mod 5 and m mod 16, and the two are coprime, every size and multiplier pair still comes up. The short product has to act on b, because after SubstractSmallInt(a, b, b) b holds x again. The in-place division over r stays, and multipliers above 1e12 still skip the division. The InitSmallIntConstants and Zero/One check drops out of this file, which I should note rather than claim is covered elsewhere.

RandomDigits becomes base-10^6 only and writes its digits into the SmallInt it is given, so FromRef goes away. One trap is the zero-skipping path in the schoolbook test. It now has to zero the first two limbs in both the reference digits and a.Limbs, because a has already been set. The restore after the in-place product becomes a direct SetLimbs from x. In the BigInt pairing test, the base-10^12 operand comes from fftt::Fill with Offset set to 3, and the reference comes from fftt::ToRef of that BigInt. I still need to confirm that ToRef yields base-10^12 digits with the same order and sign handling the old path assumed. That is why the k = 12 branch of RandomDigits can go.

The death test template wraps captureless lambdas, so a plain function pointer is enough. I can put the three misuses in an array and loop EXPECT_EXIT over it, keeping the threadsafe style and the kExitFailure code. The comments naming each case move up to the test.

I considered keeping separate tests and only trimming the helpers. But the loops were doing the same setup three times, and the neighbouring series and FFT files are being merged the same way.

What the tests must pin down is unchanged. Carries across 999999 limbs, Trim folding a top -1, Log skipping zero top limbs, exact products for every multiplier including the negative ones and those above 1e12, exact divisions for the multipliers up to 1e12, and results written over an operand must all still be checked. Seeds shift, so the random cases differ, but the references do not.